Quarter turns of 24-bit images are much slower than they should be. The tiled rotation already copies source rows into a block, transposes the block and copies the rows out, so cache misses are not the issue. The per-tile work is. Inside each tile every three-byte pixel is moved with a separate small copy, and the row copies in and out of the block have a length the compiler cannot see, which adds start-up cost on every row. Rotating large RGB images should get much faster. Results must stay byte-for-byte the same for every tile size and every edge tile.

Today QuarterTurnTiles handles 8- and 24-bit pixels in 64-pixel tiles. Each source row of a tile is copied into `in` with memcpy of `kBytes * columns`. The tile is then transposed into `out`, and each row of `out` is copied to its destination row. For full 8-bit tiles there is already a 16×16 byte transposer. Everything else falls into a scalar double loop that does a four-byte memcpy per 24-bit pixel and leans on the four spare bytes per row in `kStride`. For three-byte pixels that loop runs 4096 tiny copies per tile. The row copies have a run-time length, so they probably end up as a string move with its fixed start-up cost, paid on every row of every tile.

I plan to move the 24-bit transposition out of this file and into the row kernel table as `transpose24`. That table already picks per-build loops such as reverse24, so an SSSE3 version can widen four pixels to four-byte lanes, transpose them with unpacks and narrow them back. A portable body keeps the four-byte-per-pixel scalar approach. I fetch the kernel once per call, next to the other per-call constants, rather than once per tile. I considered adding an SSSE3 branch directly in the tile loop, but that would duplicate the dispatch the kernel table already does and would tie this file to x86.

With the 24-bit case gone, the fallback loop only ever sees one-byte pixels, and those are only edge tiles. It becomes a plain byte assignment. The stride comment also changes: the spare four bytes now exist because the transposer is allowed to read or overwrite them, and that is the contract the kernel declaration states. The SIMD kernel's 16-byte loads and stores spill four bytes past the twelve it actually uses. `kStride` is `kTile * 3 + 4`, so those spills land in the spare bytes or are overwritten by the next block. I need to make sure the spill stays inside the `in` and `out` arrays for the last row, and the spare bytes after row 63 cover that.

For the row copies I add a small helper templated on the full tile row length, `kTile * kBytes`. When the run-time length equals that value it calls memcpy with a constant size, so the compiler can emit vector moves. Otherwise it falls back to the variable copy. Row copies of a full tile row take the fast path and shorter ones take the slow one, and the results are identical either way.

Tests should rotate 24-bit and 8-bit images in both directions. Sizes should include multiples of 64, widths and heights of 64 plus 1, 2 and 3 so the kernel's tails beyond multiples of four are exercised, and images smaller than four pixels. Nonzero start offsets in both source and destination matter too. Each output should be compared pixel for pixel against a naive rotation. The tests should also check that the bytes just past the destination area are left untouched, since the spills must stay inside the scratch blocks. The SIMD and portable kernels should be compared directly on random blocks.